This file, like several others in the project, does not follow the project's formatting rules. Some lines run past the column limit, such as the long `QStringLiteral` reply lists and the SQL calls in `applyAnswer` and `ordineAvanzamentoMarcia`. Trailing comments use three spaces before `//` instead of two, and a trivial one-line body is spread over three lines. Running the formatter today rewrites these spots, so unrelated edits pick up noise in review. The code should match the formatter's output exactly, with no change in behaviour, SQL text or message text.

The telephone code works. `risposteDi` returns fixed Italian reply lists per message type, `Invia` drops the current message and records the answer, `ripristinato` just calls `ProssimaComunicazione`, and `applyAnswer` and `ordineAvanzamentoMarcia` read and update `generalita_treni` with SQL kept in string literals. The problem is layout. Several return statements put two long `QStringLiteral` calls on one line past the limit. The `scalar` call in `applyAnswer` sits on one over-long line, and the `exec`/`query` calls in `ordineAvanzamentoMarcia` are wrapped in a way the formatter would not choose. Trailing comments sit three spaces after the code. `ripristinato` takes three lines for a one-statement body that the configured style allows on one line.

The same drift shows up elsewhere: the arrivals code and the traffic test rig have the same three-space comments, and the arrivals code, the traffic test rig and the train tests have over-long SQL lines. The clean fix is to run the formatter over the whole source tree and commit the result as one pass that changes nothing else. I could hand-wrap only the worst lines, but the formatter would probably disagree with my choices and reopen the noise. Raising the column limit or wrapping these blocks in format-off markers would hide the inconsistency rather than fix it, and the rest of the codebase already follows the stricter style.

The main risk is the string literals, because these are SQL statements and user-visible messages. The formatter only moves whole literals onto new lines or re-indents the adjacent-literal continuations. It does not split or join the text inside them. So "SELECT Stato FROM generalita_treni WHERE Numero = ?" and the multi-part UPDATE in `ordineAvanzamentoMarcia` should keep exactly the same characters, including the trailing spaces that separate concatenated pieces such as "WHERE Numero = ? " before "AND (Stato LIKE…". I will still read over each rewrapped literal to be sure no piece lost or gained a space, since the formatter's own layout changes here are just whitespace between tokens. The initializer lists returned from `risposteDi` keep their order and count, which matters because the caller presumably offers them as numbered choices.

Comments only change in spacing before `//`, and their words stay the same. Collapsing `ripristinato` to a single line does not change what it calls. In the `ordineAvanzamentoMarcia` block, the `int n =` declaration breaks after the `=`, but the arguments `{numero, here}` and the transaction scope stay as they are.

The other files need the same treatment in the same pass: the arrivals module's log call and its long SELECT and UPDATE, and the test helpers and lambdas in the traffic and train tests. The lambda passed to `advanceUntil` gets spread one argument per line, and that is fine. Splitting the pass across several changes would leave the tree half-formatted, so the whole tree goes in one go.

For checking, nothing new should be tested, because behaviour is meant to stay identical. The existing suite has to pass unchanged. That includes the dwell/departure test that checks the state sequence "20", "22", "21", "10", and the digest-based traffic tests, which would catch any change to SQL that alters table contents. I will also run the formatter a second time and confirm it produces no further edits, so the tree stays stable under the formatting check from now on.